Two background-option tests repeat the same setup, take and check in near-identical scoped blocks: the stat-raise test has four blocks and the first-weapon mark test has two. Some blocks set the starting stat and others silently rely on what the small test sheet already holds. The first mark case also never checks the second weapon. I want each test to state its cases side by side, every case naming its starting value and its expectations. The mark test should check both weapons every time. Then a new band edge or stat is one more line, and a reader can see what each case assumes.

Today StatRaiseReachesExactlyTheDependentFigures is four braced blocks. Each one builds SmallSheet(), copies the sheet into an expected sheet, sets the raised stat, sets BackgroundPoints to "4", calls Take and compares with ExpectSheet. The only real differences between them are the stat, its value before and after, and the handful of dependent figures the bonus step touches. Only the FR block writes its starting value, 88, into the sheet. The AG, CO and IT blocks rely on SmallSheet already holding 73, 99 and 80, which the trace labels mention but the code never asserts. The per-case part gets lost in the repeated scaffolding, and the starting values are an implicit coupling to the fixture.

I'll turn it into a local table of cases. Each case holds a label, the stat index, the before and after strings, and a callback that applies the case-specific changes to the expected sheet. A callback fits better than columns here. The AG case touches StatBonus, the manoeuvres, both offense figures, the general skills, one magical skill and one special. The CO case touches a various skill and two specials. The IT case touches nothing. A flat struct of optional fields would be wider than the cases are. std::function is already included, so I only need the table and one loop. The loop runs the shared steps: SCOPED_TRACE with the label, the fixture, writing the before value, copying, writing the after value and the background points, applying the callback, then Take and ExpectSheet.

Every case will now write its before value explicitly, including the ones that equal the fixture. That makes each case self-describing and keeps it right if SmallSheet ever changes. The IT case keeps an empty callback, and its comment says why nothing moves: 80 to 82 stays in its band, so the step is 0, and the realm is governed by IN rather than IT, so the power points don't move either. The stat is held as an int and the sheet arrays are indexed by size, so I cast to std::size_t at the index and include <cstddef>.

RaiseOfTheFirstWeaponsStatAddsBeforeTheMark has the same shape with fewer columns, so plain fields are enough: the label, Weapon1Stat, the stat, its before value, and the expected Offense[0] and Offense[1]. Weapon1Stat is assigned from a std::int16_t field, which needs <cstdint>. The AG case currently never sets Weapon1Stat and leaves the stat at the fixture value. In the table it sets Weapon1Stat to 0 and the stat to 73 explicitly; 0 probably matches the fixture default, but that is worth a quick check. I'll align the rows as columns and fence them from clang-format so they stay readable.

What tightens this test is that every row checks the second weapon. The FR row already expected "40", because the second weapon is on FR too and gains the same 10. The AG row never looked at it. It should stay "30", since the second weapon is on FR and an AG raise must not move it. Pinning that catches a raise that leaks into the wrong weapon, which the old block would have missed. Both rows keep the main point: the step is added to the number before the "*" mark, so "57*" becomes "62*" or "67*", not a string with the digits after the mark.

The expected figures stay exactly as they are now, and the comments carry the hand working: which band edge is crossed, by how much the bonus steps, and which base figures each dependent started from. A failing row then names its case through the trace label. Nothing outside this file should need to change for this.